When every label row is already taken at a crowded spot on the band chart, a channel's label is drawn over a label already in the row it lands in, so its number cannot be read. Crowded labels should sit beside one another without overlapping, still clearly tied to their own Rx mark. The one exception is the chart's right end, where labels must stay inside the axis.

Today `layoutBandChart` places each label in the lowest row whose last label ends at or before the label's left edge. When no row fits and `maxRows` is reached, it picks the row that ends furthest left (`std::min_element` over `rowEnds`) but leaves `labelLeft` where it was. The new label therefore overlaps that row's last label. The existing "rows used up" test expects exactly this, with a label at 395 in a row that ends at 410. My fix is to shift the label right, up to that row's end, and clamp it to `furthest` so it stays inside the axis. To make that bound usable here, I compute `furthest` once before the loop. I could add more rows instead, but `maxRows` is a deliberate limit, so moving the label sideways is better.

Once a label moves, a vertical stem would point at nothing. So `paintMark` must end the stem under the label's centre, letting it slant when the label has moved. The header comment also needs updating. At the right end, the clamp can still stack labels. The tests should pin down the shifted positions and rows in a crowded five-channel case, and three channels at 470 that all stay at 680.